The many-streets benchmark reports the run time and peak memory of a batch run. It says nothing about the extra cost of keeping every street's statistics for the multi-street results window when a run is started from the window. We want that overhead measured as time, as a share of the run, and as file size on disk. Without it we cannot tell whether keeping results is affordable for large street counts.

Today the benchmark's main runs kStreets streets. It prints the street count, the hours, the total time t and the time per street-hour. It then prints peak memory against the memory before the run, and after that it removes the temp folder. A run from the results window also writes each street's statistics to a results file, one line per street, and keeps a few numbers per street in memory. None of that is exercised here, because a batch run keeps none of it. So the benchmark can't show what the window adds.

I'll reuse the real results store instead of estimating, so the number follows the code. I start a store on the same state s. If start fails I skip the section quietly, so the benchmark still ends cleanly. Then I add kStreets entries, each with a number and a name like "Street N", against s.StatVarList, and finish. The elapsed time is reported in ms and as a percentage of t, and the size of the store's file in MB. The results are written before the final remove_all. The store's path probably lies in a temp location, which still needs a check so the file isn't left behind.